Loading window settings accepts any font size stored in a settings or style file, including zero, negative numbers or absurdly large values. A hand-edited or corrupted file can then leave the editor unusable or very slow to repaint. Sizes a font dialog would never offer should be ignored, keeping the size currently in use.

ReadWindowSettings reads the Font Size key with ReadInteger and falls back to current.font.size only when the key is absent or unreadable. Any integer that parses is taken as is, so 0, -3 or 99999999 go straight into the window font. A huge face makes every repaint crawl, and a non-positive size is meaningless. The fix belongs where the value is read: after reading it, I check it against the range a font dialog offers, 1 to 1638 points. If it falls outside, I fall back to current.font.size, which is the same rule the function already uses for an unreadable key. I choose this over clamping because a value outside that range is garbage, and clamping would turn it into an arbitrary huge or tiny face.

The header comment describing what a load applies needs a clause saying that out-of-range sizes also keep the current one. The test should cover both boundaries and the values just past them: 1, 72 and 1638 are kept, while 0, -3, 1639 and 99999999 give the default current size of 10.